When the program ends while secret writes are still waiting in the store's queue, and the store is the file fallback, those writes are lost. A log-in token saved just before the program stops is missing on the next start. The same goes for a log-out that was supposed to clear it, which leaves the old token behind. Pending writes to the secrets file should land before the program exits, so a secret survives a crash but not a log-out.

Today the destructor of SecretStore is defaulted. Requests in m_queue that serve() has not yet reached are just dropped with the object. For Kind::File, serveFromFile reads the JSON, applies an insert or a removal (an empty value removes the key), and writes the file back. It does this only when serve() gets to the request, so a write still queued at teardown never reaches disk. I'll move the file-mutating part out of serveFromFile into applyToFile(request). It returns whether the write succeeded, or true when removing a key that is absent. serveFromFile then only calls finish() with that result. The destructor can call applyToFile on every queued request whose writes flag is set, in order, so the later write for the same key wins. It skips reads and never answers anyone, since the callbacks' contexts may already be gone.

I also need an m_ending flag set first in the destructor. serve() and serveFromFile should return early on it, so nothing re-enters the queue machinery or calls finish while the object is being torn down. Keyring requests are left alone, because their jobs end with the program anyway. The header needs the new method and the flag. In tests, a scripted log-in followed by a crash should resend the token on the next log-in, and a log-out followed by a crash should not. A separate test should pin down the file fallback when there is no session bus: the read answers come back in order, the file is readable only by its owner, and a cleared key is gone from it.